The batch router's start-up offer is switched off because a run does not yet leave a usable board, and it should be offered again. After a run, every connection still open should be drawn as a rats-nest line, so the user can see what is left to do. A connection that cannot be routed from its pin should be able to join copper its net already has, near its first pin. Routes that other connections start from must not be removed while those connections stand. Undo after a run must bring back the board exactly as it was before.

Today `routeConnection` does everything inline. It builds the placeholder line and applies the no-via rule, saving and restoring `routeLayer` and `RouteMode` around the call. It calls `RouteTrace` from the connection's first pin and, on success, deletes the old marker and books the route into the connection and the net's `routedCount`. The layer-switch test `g_router.layerSwitches[layer] != 0` is spelled out in `enabledLayers`, `setLayer`, `ripupAndRetry` and `layerPairPass`. Connections the run leaves open get no rats-nest line, and the code that makes those lines lives in an anonymous namespace in the netlist code. The start-up offer is held off by a constant set to false.

What is missing is the end of the run. Each connection still at `routeState == -1` needs a rats-nest line, so I am adding `markUnrouted`, which walks the connections and stops as soon as `AppendRatsNestLine` returns 0, meaning the store is full. `BatchRoute` has to call it on both paths, after the Optimize prompt and on abort, before `compactRun`. The rats-nest appender becomes a public `AppendRatsNestLine` that returns the index. The connection span and `findPadAtPoint` also move out of this file's anonymous namespace as `RunConnections` and `FindPadAtPoint`, so `compactRun` can use the span instead of repeating the clamp. Undo is a separate issue: the netlist read drops the rats-nest lines, so the board has to be snapshotted before the read and pushed afterwards.

For connections that fail from the pin, I am adding a pass value of 3. In that pass the route starts from `nearestNetVia(c)` instead of the pin. On success the routes it joined are locked against rip-up, and `ripUp` releases the locks held by the connection it removes. In `ripupAndRetry` I only try pass 3 when the plain retry fails, the run is not aborted, and the nearest-via result actually joins something. That keeps the extra maze search off connections with nowhere to join.

I want `routeConnection` to be about the route, not about settings. So I am splitting out `appendPlaceholder`, `recordRoute` and `applyNoViaRule`. The no-via rule now records its choice in `forcedLayer_`, and `routeConnection` only copies that flag into `g_mazeRoute.forcedLayer` and clears it afterwards. This moves the save and restore of layer and mode to whoever calls `applyNoViaRule`. I still need to check that the relocated `mainRoutePass` calls it, restores the settings itself, and resets `forcedLayer_`. Otherwise a later pass inherits the one-layer mode. `stats.main` is no longer set after the first pass here. I need to confirm it is still set wherever that pass now lives, or `stats.ripup` comes out wrong. The "Retry pass" progress text goes away, and the second main pass now only runs when the run has not been aborted.

The layer-switch checks become `layerEnabled`, which also bounds the index to 0–15. In `layerPairPass` the loop stops at layer 14, so the read of `layerSwitches[layer + 1]` there never went past index 15. `pairAbove` holds the even-plus-odd rule that `setLayer` used. In `applyNoViaRule` I also return early for connections that are not open.

Tests should cover these points. Every connection left open after a run, aborted or not, has exactly one rats-nest line. A full store stops the marking without corrupting the board. Undo after a run gives back the original objects. A connection that only succeeds from a net via leaves the joined route in place across rip-up of others. A route ripped up releases what it held. The memory-router benchmark's copper check should also report no shorts between nets.